Recalculating the form sections for a year writes every line of each section table row by row through the Qt SQL driver inside a TxGuard transaction. For a large year this is slow. The sections should be written through the Firebird client library in a single transaction instead. That way the recalculation stays all or nothing and gets faster, and code that reads while no driver transaction is open should keep its fast read path. A failure partway through must still leave the stored sections and the "changed" flags on YEARS as they were before.

Right now calcSections opens a TxGuard on the connection and calls writeFormTable for each requested section, followed by an update of the YEARS flag. writeFormTable prepares a single QSqlQuery insert, binds the values of each line, and executes it. So every row passes through the Qt driver. readRows uses FbReader whenever the reader is available and inTransaction(db) is false. The reason is that rows written inside a TxGuard are only visible through the driver's own transaction.

What I plan is to open an FbTransaction in calcSections where the TxGuard is today. Its constructor is given db, and the variable is still named tx. I also want writeFormTable to stop building its own QSqlQuery and instead call execSql with the insert text and the values. execSql routes the statement into the active FbTransaction, so the same code works in both cases. I prefer this to passing the transaction object down explicitly, because writeFormTable and the YEARS updates already go through execSql. The insert string is built once before the loop. It no longer calls ins.prepare up front, so I should probably check whether FbTransaction reuses a prepared statement for repeated text, or else the per-line cost comes back.

The tricky part is reads. inTransaction now also counts a bulk FbTransaction as open. readRows keeps the FbReader path unless a Qt transaction is open, so it has to test inQtTransaction rather than inTransaction. WorkingCopy::load needs the same switch. Any select through execSql inside the bulk transaction now throws, so readCalcInput has to stay before the transaction opens, and it does. The helpers called inside the block still need a look for selects or scalar calls that might run there. Anything that opens a TxGuard inside would throw too.

A test should recalculate each section on its own and all of them together, then compare the rows and the YEARS flags with what is expected. It should also make one write fail in the middle, for example through a constraint, and check that nothing was written and that the flags are unchanged.